The run function builds every worker's argument struct by hand, and it can only be checked by starting the whole run. This matters because workers that share a queue, cell or dictionary must get the very same object; a worker handed a copy would wait forever on a queue nobody fills. The setting and remote instruction handler also still has no arguments. It needs the model dictionaries, device IV, salt, functional settings and secrets. Those secrets should be the ones the host passes in its setup, not a locally built default set.

Today `run` does everything itself. It derives the key material. It builds a `crypto::BuiltinSecrets` locally and takes the keyGen salt from it. It then fills in four designated-initializer structs for info logging, LED and shutdown control, the picamera worker and the USB camera worker. Finally it attaches a lambda per worker through `startup::worker_entry`. `models` and `my_device_IV_bytes` are marked `[[maybe_unused]]` because nothing reads them yet. They are exactly what the setting and remote instruction handler needs, and that handler is the next worker to bring in.

Adding that handler inline would mean about twenty more fields in a function that is already mostly plumbing. Worse, the whole point of this code is identity: every worker must hold a reference to the same `shared.m_mode_value`, the same `my_q_info_msg`, and the same camera flags and queues. That property is invisible unless you run everything. So I want the binding step pulled out into something that returns the argument structs. A test can then compare addresses without starting a thread.

I considered just moving the lambdas into a helper and keeping the structs local. That would still leave the structs unreachable from a test. Instead, the plan has three parts. A plain aggregate holds what `run` has fixed by creation time. A function turns it into one struct holding all five worker argument structs. A second function attaches bodies to the start-order table from that struct. The shared objects are held by reference. The functional settings value, the IV bytes and the salt bytes are small and read-only, so copying them into the aggregate is harmless. The returned structure lives as a local in `run`, so it outlives `run_workers` and any lambdas that point into it.

The secrets change goes along with this. The handler's args carry the secrets, and `write_settings_defaults` and the salt lookup should both use `setup.secrets` rather than a default instance. With that, the local `BuiltinSecrets` goes away, and the salt comes from a free function taking the secrets. This needs the matching signature changes in the crypto and settings-defaults code, which I'll check. The handler's struct also needs `checked.DEC_functional_setting_dict`, so the binding has to happen after `check_parameters`. It already does, since camera sources are created after that point. Once the camera and device headers are used only by the new wiring header, `run` no longer needs to include them. Removing `[[maybe_unused]]` from `models` and the IV is correct now that both are passed on. The decode key and drawing settings stay unused for now.

The `m_PRO_count_value` field is fed from `shared.m_PROM_count_value`. That mismatch must carry over exactly as it is, or the LED controller would count the wrong thing. The handler also has a very long queue field name that has to match the queues struct exactly. I'll copy both verbatim rather than tidy them. Whether `set_worker_bodies` also gives the handler its body depends on the handler's entry in the start-order table, which probably exists; I'll confirm that.

The test fixture should build real `SharedState`, `Queues`, an info queue, file locations in a temp dir, model dictionaries, default secrets, cameras set to none and a simulated GPIO, then call the wiring function. It should assert address equality in three groups. First, the camera frame queues are the run's queues. Second, every worker's mode cell and info queue are the shared ones. Third, the camera availability and test-completed flags reach both their writers (the cameras) and their readers (the handler and the LED controller).